When an alert pops up and takes the focus, keys the user was typing for another window land in it. The existing rule that keys decide only after a Tab does not help, because a typed Tab followed by Enter, Space or Escape can still allow, deny or dismiss a program the user never looked at. Keys should only count once the alert has had a quiet second without keystrokes, or once the user clicks into it. Until then, the decision buttons should look dimmed. Showing the alert again for another candidate should start the wait over.

Today the alert's key handling only requires that a Tab comes first: `press` activates the window and sends a key event to the focus widget, and KeysDecideOnlyAfterTab checks that Return or Space decide only once Tab has moved the focus onto a button. That guards against a lone stray Enter. It does not guard against someone who is in the middle of typing elsewhere, because their stream of keys can easily contain a Tab and then a Return. The real cause is that the alert takes the focus at a moment the user did not choose, so keys that arrive right after it appears cannot be trusted.

I want a gate on the alert's keys. A key that arrives within a second of the alert appearing, or within a second of the previous key, does nothing and restarts the wait. Once a full second has passed quietly, keys count, and so do all the keys that follow. A click into the alert opens the gate at once. The gate takes its time from the desktop's `clockMs`, so tests can drive it through `t.desktop.clock` instead of sleeping. It covers btnAllow, btnAllowNow, btnDeny, btnDenyNow and btnDelete, and it is made once, as a child of the main window. `ShowMsg` restarts it, because a new candidate shown in an alert that is already up is just as unexpected as a fresh alert.

A fixed delay after showing that ignores everything in between would not do. A fast typist's keys keep arriving past any fixed delay, which is why every key restarts the wait. I also do not want to disable the buttons: that would block the mouse, and probably upset the focus chain that Tab relies on. So the buttons only look dimmed, through a graphics effect that is switched on while keys wait. The test helper `dimmed` checks for that effect being present and enabled.

Escape has to be gated too, because dismissing the alert is a decision. The same rule should apply to the first-start trust question and to the yes/no questions that end something. Their tests need a clock set past the wait, or a click, before they send keys. In this file `press` now clicks lblApp before each key, so the existing tests keep exercising the Tab rule rather than the wait.

The new test has to pin down the exact boundaries. Keys at 0, 600 and 1200 ms are all swallowed. Gaps of 999 ms are too short, while a gap of exactly 1000 ms counts, and the keys after it count right away. Escape at 500 ms is swallowed, while Escape at 1000 ms closes the alert and writes nothing. A click followed by Tab and Space at 0 ms allows the program. A click followed by showing the alert again re-arms the gate, so Tab and Return at 0 ms do nothing. The test also checks whether the alert is still open, which list file holds the record, and whether Allow and Deny look dimmed at the end. It checks as well that btnAllow looks dimmed as soon as the alert comes up.